Reading a damaged PNG whose text chunk declares an enormous length makes the reader ask for that much memory before it finds out the data is not there. A file of a few hundred bytes can cause a near-2 GB allocation. Broken files should be refused cheaply, without large allocations and without piling up endless optional chunks. The normal pixel-size checks already in place should keep working as they do. The broken-file test should cover this case.

Right now start_read creates the read struct with png_create_read_struct, so libpng uses its default allocator. The existing defenses, such as max_inflate_ratio and the header size checks, only guard the pixel buffer, and we allocate that ourselves. libpng still trusts a text chunk's stated length and allocates that much before reading the chunk, whatever limit we give it. So the fix has to go in at allocation time. I'll switch to png_create_read_struct_2 with a capped_malloc that returns nullptr for any request above png_allocation_limit (64 MB) and a matching capped_free. When malloc fails, libpng reports an error through png_fail, so the read just fails along the usual path. 64 MB is far above anything libpng legitimately needs for its own buffers: a row, the inflate window, short texts. Our own pixel allocation doesn't go through this allocator, so large images are not affected. Separately, png_set_chunk_cache_max with png_chunk_count_limit (1000) bounds how many text and other optional chunks a file can pile up.

The test builds a valid 4×4 RGB file and splices in, after the IHDR (offset 33), a tEXt chunk whose length field says 0x7fffffef but which holds only a few bytes. It goes into the ReadersRejectBrokenFiles table and must be rejected. The point of the test is that the rejection comes from refusing the allocation, not from trying it.